Constructing the widgets in the "Cancella Documenti" dialog, TFormCancDc, takes two statements per widget: one creates the label or button and a second sets its object name. The same boilerplate repeats across the project's dialogs. This makes constructors long and lets a name be forgotten or mistyped, and tests and saved layouts look widgets up by those object names. Each widget should be created with its parent, object name and text in one concise step, with no change to behaviour, text or naming.

Right now the TFormCancDc constructor builds LabelTitolo from a QString made with Q("Cancella " + KindPlural(documentType)) and then sets its object name in a separate call. LabelDocumento, BitBtnHelp, BitBtnCancella and BitBtnAnnulla follow the same pattern. The object names matter because other code probably finds widgets by name, so a silent mismatch would be easy to miss. The other dialogs are moving to shared factory helpers that take a parent, an object name and optional text: MakeLabel, MakeButton, MakeEdit, MakeCheck and MakeGroup. I want this form to match them. Here I call them qualified as core::MakeLabel and core::MakeButton, because this file does not pull them in unqualified the way the other forms appear to.

I pass the title as a std::string concatenation straight to core::MakeLabel instead of wrapping it in Q(), on the assumption that the helper accepts std::string text and converts it the same way Q() does. I need to check that overload, especially for non-ASCII text, because KindPlural output should render exactly as before. LabelDocumento has no text, so I use the two-argument form, which should produce an empty label just like new QLabel(this). The red bold stylesheet, the layout placement and the spin box setup all stay as they are. I only touch the widgets that map cleanly. LabelDal and the others can be converted later.

To test this, I would construct the dialog for a document type and check three things. findChild finds each name: LabelTitolo, LabelDocumento, BitBtnHelp, BitBtnCancella, BitBtnAnnulla. LabelTitolo's text is "Cancella " followed by the plural kind. The button captions remain "Help", "Cancella" and "Annulla", each parented to the dialog.